IsTransformMirrored should report true for every transform with a negative determinant. That includes a plain swap of the x axis with the y axis or with the z axis. Today this case is not covered by a test and is probably misjudged, so mirrored entities can be handled as unmirrored.

The mirroring test today covers negative scale, a turned matrix with odd row order, and clearing back to Matrix::ONE. None of these isolates the individual terms of the determinant expansion along the first row. Take an identity matrix with row 0 swapped with row 1 or row 2. The x term of that expansion is zero, and only the y or the z product is non-zero. The y term is the one that is subtracted. If the check drops that term, or gets its sign wrong, it would call such a matrix unmirrored. That is probably the weakness here, and I still need to confirm it against IsTransformMirrored itself.

I want a test that isolates each term instead of adding more composite matrices. I loop over other = 1 and 2, build Matrix::ONE, std::swap rows[0] with rows[other], set it as the local location matrix, and expect IsTransformMirrored to be true. Streaming the axis index into the failure message shows which case failed. std::swap needs <utility>. The cases go before the existing ENTITYFLAG_PARENTNOSCALE reset and identity check, so that cleanup still runs afterwards.